In the size browser, when custom sizes are shown in inches, their long inch texts (such as 19.68503937007874) do not fit the width and height columns and get cut short with an ellipsis. They should be drawn rounded to the decimals that fit, at least four. The cells and copied lines should still hold the whole text.

The size browser's table, SizeTable, puts each inch text in a right-aligned cell with a 10px right padding set through a style sheet. A text longer than its 100px column is elided. ListBox already handles this: a private NumberDelegate rounds a number to what fits, using geometry::shownNumber. I'll move that delegate out of its anonymous namespace into the header so both list classes can use it. SizeTable gets a setNumberColumn that installs the delegate on a column, and the browser calls it for columns 1 and 2.

There is a catch. The delegate measures room with the style sheet's padding taken off. But a QTableView::item rule that has only a padding leaves the drawing to the plain style, which draws without that padding. The drawn text then runs wider than what was measured. Adding "border: none" to the rule makes the style sheet do the drawing, so measuring and drawing agree.

The test adds sizes through the editor and one entry as a preference file may hold it. It should check that the cells keep the whole texts, that drawsItsCellsUncut passes (now a template for both list types), that the full stored text is not the drawn one, and that Edit > Copy yields the whole texts. In millimetres, nothing should be cut either.